The random-chord envelope test covers only plain programs, at segment pots 110 and 190, with no modulation. Long segments played under a vibrato follow a different pattern of passes that steps only some voices, and nothing checks them. The test should also cover that case on both models. Keys held at the end must still rest at their solo levels, and every voice must end free and silent.

The test loops over models 1 and 0 (WQ-5 and WQ-3) and over segment pots 110 and 190. For each it builds a rig with plainChordProgram, plays random chords with shared and parted keys, and at the end compares each held key's levels against a fresh rig that plays that key alone. Nothing in it turns on a vibrato. Under a vibrato, long segments take the pattern of passes that steps half the voices on two passes in six, so a segment ending there could leave a voice a step off in a way the current cases never reach. I want a case with a long segment (pot 215) under a vibrato.

Adding a third pot to a plain integer list would force every pot to run both with and without vibrato, which is more cases than I need. Instead I turn the list into a small table of pot and vibrato pairs: 110 and 190 plain, 215 under vibrato. plainChordProgram needs to take a vibrato flag. I'll check that it has one or add it, defaulting to off so other callers keep working. The solo reference rig must get the same vibrato, or the comparison is meaningless. The trace message should say "under a vibrato" so a failure points at the right case. The release check that every voice is free and silent applies to the new case too.